The editor has no spell checking. Misspelt words should be underlined as the user types, with a choice of dictionary for pages that name no language and an option to check comments and strings as well. Separately, a colour the user picks on purpose should not be lost when the light and dark defaults change. All of these choices have to persist between sessions.

The Settings struct holds every stored option, and the load and save routines in another file mirror it field by field. Nothing there can hold spell-checking preferences or record which colours the user set deliberately. I'm adding three spelling fields. SpellCheck defaults to true so underlining is on from the start. SpellLanguage is an empty QString, meaning the system's language, used for pages that declare none. SpellComments defaults to false, so comments and script or style-sheet strings are skipped unless asked for.

ChosenColors is an int bitmask with one bit per ColorSlot, in the order tag, value, text, comment, background. A bit marks a colour whose light default was chosen while the default on screen was another, the dark one, so that choice is kept. I use a bitmask rather than five booleans because it is one stored key, and loading clamps it to 0–31.

The defaults must match what the settings test expects on a fresh store: ChosenColors=0, SpellCheck=1, SpellComments=0 and an empty SpellLanguage. Loading and saving have to round-trip each new key. The settings dialog needs its new controls placed in the tab order.